The application's desktop layer can already show messages and open URLs, text files and documents, but it has no way to ask the user for a file to open or a file to save. The upcoming plan-by-hosts features (opening and saving .qsplan plans, exporting) need this. It should also be possible for tests to script which file the user picks, or that they cancel, without a real dialog appearing.

Today the Desktop interface covers messages, openUrl, openTextFile and openDocument. SystemDesktop forwards those to the platform, and the test fake records what was asked. Nothing asks for a path, so any window code that wanted one would have to call QFileDialog's static helpers directly, and tests could not intercept that. I am adding two virtuals, chooseFileToOpen and chooseFileToSave. Both take a parent widget and a small FileRequest carrying title, filter, suggested path and default suffix. Both return an empty string on cancel. The base Desktop returns empty, matching the documented rule that a desktop which cannot ask gives nothing. SystemDesktop overrides both through one anonymous helper.

I build a QFileDialog instance rather than calling getOpenFileName or getSaveFileName because the static calls offer no clean way to set a default suffix. For saving, a name typed without ".qsplan" should still get it. The open mode uses ExistingFile and the save mode uses AnyFile. The dialog gives empty if it is rejected or if selectedFiles is empty, and otherwise the first selection. The fake needs matching overrides that record each request and take queued answers through chooseNextFile. A dialog nobody queued an answer for should fail the test, and reset must clear both the recorded requests and the queued answers. Tests should pin down the request fields a caller passes, and that an empty queued answer is treated as a cancel.